The test sources and the tool they drive do not follow one formatting style. Some files indent with spaces and others with tabs, declarations line up in some places and not in others, and trailing comments sit at different distances from the code. Running the project's formatter over them changes whitespace everywhere. That noise buries real edits in reviews, so these files should match the formatter's output exactly, with no change in behaviour.

The contact-sheet tests declare `TempDir dir;` right next to `ChildResult r = ...`. The formatter wants consecutive declarations aligned, so `dir` gets padded to the column of `r`. The continuation lines of the `runProgram` argument lists and of the file-name initializer list are indented with spaces. The formatter redoes them as tabs plus alignment. The same alignment applies to `TempDir dir;` in the generator-run test. The support header indents with four spaces and hand-aligns its member names and comments, so it gets tabs and trailing comments one space past the longest line beside them. The sheet tool needs its declaration alignment adjusted, one long `uint32_t` line wrapped, and the `||` in the image-format check moved to the end of the line.

I only touch whitespace and line breaks, and I add no hand-tuned alignment the formatter would undo. Every token stays as it was, including the PNG magic string, the list of screen file names and the "cannot write" check. A whitespace-insensitive comparison should show zero differences. The existing tests are the check: the sheet build still exits 0 with empty output, and every listed screen still starts with the PNG signature. The unwritable-folder case still exits 1 and mentions "cannot write". Other files under the formatter probably need the same pass, and I should check whether they do.